The line-type palette code spells "palette" as "pallet" in many of its names: the entry type, the list member, the per-shape index field, the reserved index constants and the header file. The same concept thus carries two spellings, which makes the code harder to search and read. Everything should use the single spelling "palette", with no change in behaviour.

The palette entry type is TDrawPallet, TLinePalette keeps its entries in FPalletList, and shapes record FPalletIndex. The reserved slots are named like kStitchingHolePalletIndex and kScalePalletIndex, and the header is model/draw_pallet.h. Meanwhile TLinePalette itself, currentPaletteEntry and kPaletteSize already use the right spelling, so the mix comes from partial naming and not from any design reason. I rename the type, the list, the index field, the constants and the header, moving the file along with its test. Every use has to follow: the renderer, the stitch tool tests, and this options test, which compares FPaletteList between a loaded state and the defaults or the saved state.

I leave alone anything that may be persisted, such as option file keys and strings, because those names reach user files. This file only touches member and type names. The renderer's scene_.pallet member is another spot I still need to check and decide on. Since nothing in behaviour changes, the existing round-trip and default-palette tests should pass unchanged apart from the new names.